When I press Ctrl+C (or the process gets a stop request) while pellan-decode is decoding through a hosted plug-in, the stop does not take effect until the plug-in's current call returns. If that plug-in is slow or stuck, the program hangs instead of stopping. A stop should end the wait on the host processes right away, whichever thread receives it. The song that was cut short should not be reported as a failure, and any plug-in used later should still work with a fresh host.

Today StopRequests::Install takes one callback, gOnFirst, and the code that handles the first request only posts it to MainThreadQueue. On Windows that is the console control handler's thread; on POSIX it is probably the watcher thread reading the pipe. The callback calls job.Stop(), but the main thread can be blocked inside a decode that is waiting on a hosted plug-in's reply. In that case the posted work does not run, or the stop cannot finish, until the host returns. Something has to act on the thread that received the request, without going through the main thread.

So I am adding a second callback to Install that PostFirst runs on the receiving thread, right before it posts the main-thread work. The callers pass driver.EndBusyHosts(), which kills the busy host processes. I guard this callback with a mutex, unlike gOnFirst, because it is read on a different thread. The mutex lets Uninstall clear it without racing a request that arrives at the same moment, and it keeps the callback from running after the driver it refers to is gone. Routing the kill through the main-thread queue would just reproduce the hang. Both the Windows and the POSIX Install/Uninstall pairs need the same change. Killing a host makes the decoder thread's call fail, so the file decoder has to treat an error after a stop as the stop's outcome rather than as a failure of the song.

Tests should start pellan-decode with a hosted plug-in that blocks, send SIGINT, and then check three things within a generous time limit: the host process has ended (a zombie counts as ended), the program exits with the stop status, and nothing in the output reports the song as failed.